Many test files each carry their own private helper for reading a whole file into a string, and often one for writing one too. These copies differ slightly: some use std streams, some QFile, and one asserts on failure. The test suite should share a single set of file helpers, so behaviour stays consistent and each fix is made in one place.

Here, TableStore's test has a local readAll in its anonymous namespace. It opens an ifstream in binary mode and returns the contents, or an empty string when the file is missing. NoNameLeadsOutsideTheWorkingFolder relies on that empty result for "../x.CFG". Other test files hold near-copies called readFile and writeFile, and some also hold a listing helper that returns the sorted names in a folder. They vary between std streams and QFile, and one writeFile uses ASSERT_TRUE. I want one shared header in msmtest, with readFile, writeFile and listing, that every test includes.

In this file I drop readAll, include support/files.h and add a using declaration for msmtest::readFile. The shared readFile still has to return an empty string for an unreadable path, because the outside-folder check depends on that. It is probably worth a look whether the shared writeFile should report failure, since the QFile-based copies returned a bool or asserted. Tests that called the removed helpers, including fileLines, need checking for other uses.